The unit tests for the GIF, JPEG, BMP and PNG decoders each run brute-force loops that decode every prefix of a small file and every one-byte overwrite of it. These loops are slow and duplicate fuzzing. They should go, and the fuzz seeds should gain what they lack: BMP construction that the fuzzer and tests can share, and large JPEGs that get shrunk while they decode.

The support header now declares ForEachPrefix, which hands a callback every prefix of a file, and ForEachOverwrite, which overwrites each byte with 0, 1, 0x7F, 0x80 and 0xFF. Their only users are the SurvivesEveryTruncationAndByteFlip tests. Apart from the PNG one, those tests assert nothing beyond "does not crash". The fuzz target covers the same ground with better reach, so I am dropping both helpers and those tests. The PNG test also checks that a cut file yields nothing or the whole picture, so I keep its prefix loop, drop only the overwrite call, and rename the test to say what it actually checks.

The BMP seed generator builds files through a local lambda with a fixed four-colour palette (red, green, blue, dark grey) and fixed masks: 5-6-5 at 16 bits, 8-8-8 above. That is worth sharing, so I am moving it into support as SimpleBmp next to MakeBmp, and the seed generator will just alias it.

For JPEG I am adding seeds at 960×720 and 1001×701 so that decoding exercises scaled output. Each gets a trailing byte appended. Per the fuzz harness's comment, the last byte selects the thumbnail width, and this one makes it 120. Checking that I am dropping no other users of the two helpers needs one more search.